The raw HTTP test helper only ever connects from the kernel-chosen source to 127.0.0.1. That is too narrow now. Tests are starting to model a LAN of network namespaces where each client has an address of its own and the server listens on its LAN address. Those tests need to send a request from a chosen client address to a chosen server address. Existing callers that just hit the loopback port must keep working unchanged.

Right now SendRawRequest opens an AF_INET stream socket and fills the destination with htonl(INADDR_LOOPBACK). It connects without binding, so the kernel picks the source. There is no way to make the server see a different client. That matters for tests of per-address limits, such as a flood from one address that must not starve another, and for the namespace-based LAN tests that target the server's LAN address instead of loopback.

I'll add a general variant that takes a from address and a to address as dotted IPv4 strings, plus the port. An empty from keeps today's behaviour of letting the kernel choose. When from is given, I parse it with inet_pton into a source sockaddr_in and bind before connecting. The destination is parsed the same way. If either parse fails, or the bind or connect fails, the socket is closed and the default failed reply is returned, just as a connect failure does now. SendRawRequest then becomes a thin wrapper passing an empty from and "127.0.0.1". Its signature and behaviour stay as they are, so existing callers need no edits. This mirrors ProbeSocket, which is also gaining a target argument, so both helpers address the network the same way.

Only IPv4 is handled, which is all the namespace setup uses. A test should send from two different loopback or LAN client addresses and check the server treats them as distinct clients. It should also check that a malformed address yields the failed reply rather than a hang.